Binding locals at the start of a scope and ending a scope of locals in the compiled loop still pay for work the common case does not need. Binding makes a real call for the quick path, and both paths check for a restamp after each step even when nothing was called that could restamp. These are hot steps, so the common case should run without a call and without the restamp check.

Today scopeLocals calls takeQuickly, which is marked noinline, and then always decrements stack.n and goes through NEXT_UNLESS_RESTAMPED. But takeQuickly calls nothing, so when it takes every bind the stamp cannot have moved, and the check is wasted. Only takeRest can call out. At inlineEnd, endLocalsQuickly returns a bool. True covers two cases: a clean end, and an end that went through removeLocals. Because of that, every true result must be followed by the restamp check.

I'll make takeQuickly always_inline. A call costs more than the registers it uses in the loop, so I'll update the header comment to say that. In scopeLocals I move stack.n -= count before the branch, use plain NEXT when all binds are taken, and keep NEXT_UNLESS_RESTAMPED only after takeRest. For endLocalsQuickly I'll return a three-way enum, NOT_ENDED, ENDED and ENDED_BY_CALLS, instead of adding a flag. It starts as ENDED, and the removeLocals path returns ENDED_BY_CALLS. The NOT_ENDED case falls through to endScope as before.

Tests should pin a few cases. A scope whose binds all hit the quick path. A partial take that goes to takeRest and then changes the epoch. An end where one local's hidden link no longer matches, which goes through removeLocals. I also want a check that execution resumes correctly after a restamp in each of these.